Several test harnesses and helpers that host the simulator in-process each repeat the same sequence: parse the arguments, build the service, create the server and start it on the configured ports. This duplication invites drift between them. Starting an in-process simulator from an argument list should be a single shared operation that reports errors the same way everywhere.

Today the SimBoards constructor builds an argument vector, optionally adds "--fast", and then does the whole bring-up by hand. It fills a SimConfig through ParseSimArgs, calls MakeSimService, wraps the service in a SimServer and calls Start with config.ports. Every failure writes into impl_->error, and a failed parse or service build returns early. SpiSim, SessionSimulator and InProcessSim contain nearly the same block. So any change to how a simulator is launched has to be repeated in four places. I will move the sequence into one launch helper that takes the args and an error string and returns the started server, or null on failure.

Each caller then sets its server and derives started from whether the pointer is non-null. That keeps the existing meaning of a failed parse or service build: no usable server and error filled in. One thing needs care. Before, a failed Start still left server assigned, with started false. The helper should hand back null in that case, so callers must not touch the server unless it is started. InProcessSim already checks this before it reads CommandPort. The destructors still need a look to confirm they handle a null server. The sim_config include gives way to the new launch header. A test should pin down that bad arguments produce null plus an error message, and that valid arguments start a server with a nonzero port.